Today the built-in synthesizer's SoundFont can be chosen only with a command-line option when the program starts, and reverb and chorus cannot be changed at all. A player who wants another instrument set has to quit and start again, and the choice is forgotten on the next run. The player should be able to pick a SoundFont from the settings menu while playing goes on, and switch reverb and chorus there too. All three choices should be remembered between runs, and a given --soundfont should still win for that run.

The main window's settings menu has four entries: Keyboard Type, Midi Device, Midi Input and Mouse Plays Keys. Form_Load reads preferences such as "Mouse/PlaysKeys" and then opens MIDI out. Nothing touches the synthesizer's sound. The program builds its SoundFont search once, from the command-line path or the system default, so the sound is fixed for the whole run.

I'll add a separator and three entries to that menu: "Sound &Font...", "&Reverb" and "C&horus". Reverb and chorus start checked, since that matches how FluidSynth starts. I'll route them through menuChosen to new click handlers. The window can't own the synthesizer, so it will speak to a SoundChoice interface in FrmPianoServices. The pointer may be null, and then the synthesizer keeps the sound it starts with. This follows the pattern already used for soundExport and notices.

In Form_Load, the checked state comes from "Sound/Reverb" and "Sound/Chorus". Only an explicit "0" turns an effect off, so a fresh install keeps both on. I must call startWith with the kept "Sound/SoundFont" path before openMidiOut, so the first notes already use it. Loading a SoundFont can be slow or can fail, so the result comes back asynchronously. A tmrSound timer at 100 ms polls it, and watchSound starts it after loading. Form_Unload must disable tmrSound along with tmrBeat and tmrCap, so no tick lands on a window that is going away. The menu references to children[5], [6] and [7] have to match the new order, with the separator at [4].

Some edge cases need care. If the kept file is missing or empty, the system search should play instead, and the player should be told the reason once. A --soundfont given for the run must override the kept file. The exporter should render with whatever sound is current, not with what was fixed at startup. The help text and the option's description need rewording to match. Tests should cover these cases: nothing kept gives the system default, a kept file plays, a given path beats the kept one, and an empty kept file falls back with "the file is empty" reported on the first tick. The effects passed to startWith must also show up in currentSound, and busy must clear once the news is read.